The calibration settings code and the device limits code each carry their own private copy of the same helpers. Both describe a JSON field by key and label, format a field name for messages, format numbers for messages, read an optional number from JSON and write one back. The copies are nearly identical and can drift apart. I want one shared version used by both, so a fix or wording change happens once. Nothing users see should change: the same JSON, the same translated messages in the same translation contexts, and the same number formatting.

Right now the calibration file defines a local Field struct with key and label, and six constants for serialNumber, model, tag, rangeLow, rangeHigh and accuracy. It also defines number(), which calls QString::number with 'g' and QLocale::FloatingPointShortest, and named(), which builds "%1 (%2)" from the translated label and the key. It has readNumber(), which returns nullopt for an absent key, records "%1 应为数" for a value that is present but not a double, and only writes the error if none is recorded yet. Two put() overloads write a number or a non-empty string. The limits file repeats the struct, number(), named() and an equivalent read(). That duplication is the whole problem. Neither copy is wrong, but they have to stay in step by hand.

I plan to move the common parts into a shared namedfield header. It will hold a NamedField type, fieldName() for the message form of a name, shortestNumber() for number text, optionalNumber() to read an optional number, and putNumber() to write one. The catch is translation. Each file translates under its own context, "CalibrationSettings" or "Limits". If the shared code translated under a context of its own, existing translations of the labels and of "应为数" would stop matching. So each file gets a constexpr Context array. Its tr() uses that array, and it passes the array into fieldName() and optionalNumber(). The local named() stays as a one-line wrapper, so the many call sites in calibrationProblem read the same. putNumber() needs no context because it produces no text.

I am keeping readText() and the string writer local, since only this file needs them. I rename the writer to putText() so it does not sit as an overload beside the shared putNumber(). Two same-named functions in different scopes would be easy to misread. textProblem() and calibrationProblem() keep their logic and messages. The only change there is that they take the shared type and use shortestNumber() in place of number().

There are edge cases in the shared reader. It must keep the first-error-wins rule. calibrationFromJson calls readText three times and then the number reader three times against one error string, so a later field must not overwrite an earlier message. An absent key must still give nullopt and no error. A non-double value, such as a string or null, must still give nullopt and the "应为数" message under the caller's context. fieldName() must keep the "label (key)" form. shortestNumber() must format exactly as number() did, so that messages like "%1 %2 应低于%3 %4" are unchanged.

On the limits side I swap in the same shared type, named() and shortestNumber(). Its read() probably becomes a thin call to optionalNumber() with its own context. QJsonValue and QLocale are no longer needed in that file. In the calibration file QLocale goes away, but QJsonValue stays for readText(). I still need to check that the new header and source are added to the build, and that translation extraction still picks up these strings under the right contexts.

Tests should pin down three things. First, a non-number rangeLow in calibrationFromJson gives the same translated "应为数" message naming the field in the "label (key)" form, and the first error is kept when several fields are bad. Second, a reversed range and an out-of-range accuracy give messages with numbers in shortest form. Third, calibrationToJson still leaves out empty strings and absent numbers, and a full round trip through JSON gives back equal settings.